These utility container types can be looped over, passed to list() and searched with `in`, but only through the old index-based fallback. They have no `__iter__`, so `isinstance(obj, collections.abc.Iterable)` is False and code that checks for `__iter__` rejects them. They should report as iterable while still yielding items in index order.

Right now `define` gives every kind a `tp_init` and `tp_repr` but no `tp_iter`. For mapping-style kinds the comment says iteration runs through `Py_sq_item`. Python falls back to reading items by index from 0 until IndexError when `sq_item` exists and `tp_iter` does not. That fallback gives no `__iter__` attribute, so ABC checks and duck-typing tests that look for `__iter__` fail. Writing a custom iterator type per kind would duplicate what CPython already offers. Setting `Py_tp_iter` to `PySeqIter_New` gives the same index-until-IndexError behaviour, and it also exposes `__iter__`. I put it in the base slot list so every kind gets it, and I reword the `sq_item` comment, since that slot now only feeds the sequence iterator.

The sequence iterator fetches items through the sequence protocol, so it probably needs `sq_item`. I still need to check whether every kind actually defines it, including the matrix branch and the other non-matrix branches. A kind without it could now report as iterable and then raise TypeError on the first `next()`. Tests should check that `isinstance(x, Iterable)` holds and that `list(x)` matches indexed access. They should also check that iteration stops cleanly at the end and that `in` still works.